When a folder's pages are added, hidden files whose names look like pages come along with them. Examples are a draft kept out of sight, or the "._index.html" companion a Mac writes beside each file on a shared disk. These are not pages. The folder listing should pass them over, as the command line's walk of a site already does. Hidden names that no path can carry should also not be counted as unusable.

Right now PagesIn keeps every entry from ListFolder that is a file and whose name passes Design::IsPageName. It then counts every unrepresentable raw name that passes the same test into `unusable`, and keeps one of them as the example for the message. Nothing looks at a leading dot, so ".draft.html" and "._b.HTML" end up in the page list. A hidden unusable name such as ".h\xff.htm" also raises the unusable count. I could put the check in Design::IsPageName, but that function judges names, and other callers may rely on it. It probably already rejects a bare ".html" some other way. So I'll skip names starting with '.' in PagesIn itself, on both paths. For the raw bytes I'll test the leading '.' on the QByteArray before any decoding. I'll also extend the comment above FolderPages to say why hidden files are skipped.

The test for adding a folder should create ".draft.html" and "._b.HTML" beside the visible pages and check that neither appears. It should also create an unrepresentable hidden ".h\xff.htm" and check that it neither shows up as the example nor changes the unusable count. Its comment needs to mention that hidden files are set aside.